The texts source for unit tests currently holds both the expected message strings and the ToolTest fixture's setup helpers and teardown checks. These are separate concerns. Move the fixture into its own unit so that the texts code is only about message text and does not depend on gtest.

Right now the texts source includes gmock and gtest only because it also defines ToolTest::TearDown, which checks that world->misuse and world->Leaks() are empty. It also defines ToolTest::Install, which forwards to fake::InstallProduct, and ToolTest::AddFile, which stores a fake::File with the start error under the given path. Everything else in that source builds Cp932-encoded expected strings in the texts namespace. Any test that wants only the strings still pulls in the fixture, and the fixture's declaration probably sits in unit/texts.h as well.

I'll move the three ToolTest definitions, and the gtest and gmock includes they need, into a separate tool_test unit with its own header. Then the driver, launcher and stabilizer tests each include unit/tool_test.h next to unit/texts.h. The ToolTest declaration probably has to leave unit/texts.h, so I still need to check that header. I also need to add the new source to the build. The fixture's behaviour stays the same, so the existing tests should still pass as they are. The main check is that every file using ToolTest still compiles and links.